Cell keys travel as plain ints. Typed characters, Enter, F2, Backspace and the old 256 alias for Enter all share one number space, so a wide character code can pass for a key command. Test failure messages print bare numbers. Keys should be distinct typed values that tests can print readably.

Right now the test header's EditorAccess holds an int key. Press takes an int, and Typed fills the key with 0. The tests lean on CellRequest::kKeyEnter, kKeySpace, kKeyBackspace, kKeyF2 and kKeyEnterAlias, which is 256 and stands for Enter. SheetView has to filter event text to below 0x7F by hand because a larger code would be read as a command. The cell request is moving to a CellKey type with SpecialKey values such as Enter, Backspace, F2 and Activate, plus CellKey::Typed for characters and CellKey::Function for function keys. So this header has to follow. EditorAccess::key becomes a CellKey and Press takes one. I'm adding a Press(char) overload so existing calls like Press('x') and Press('-') keep compiling as typed characters rather than being converted implicitly somehow. Typed and Shown use a default CellKey() for "no key".

Tests stream keys in failure messages, for example `<< key` in the UtcOffsetEditor loop and `<< c.key` in the ItemAccessor cases. So I'm declaring an operator<< for CellKey that prints "Enter", "F2" or "'x'". Its definition and the CellKey type itself live elsewhere and still need adding. The tests should check that Activate behaves like Enter, that space, Backspace, F2 and Enter each open the editors, and that an ordinary typed key like 'x' does nothing where it should do nothing.